A texture that is uploaded fully white and then drawn into, for example with `clearTexture` to a grey, is still blended as if it were white. The result is off by one. A grey of 229 at alpha 152 over black should give 136, but the white route's rounding gives 137. Once a texture's contents change, it should be blended for the colour it actually holds, so results match what the blend unit would produce.

The whiteness check, `AllWhite`, scans pixels in runs of 64 and stops at the first run whose colour is not 0xFFFFFF. Its result probably gets worked out when the texture is uploaded (at unlock) and is then trusted at draw time. A later `clearTexture` or other device write changes the pixels but probably leaves that white status alone, so the batch keeps taking the white shortcut. I still need to confirm every path that writes into a texture and make each one drop or recompute the status. Rescanning on every draw is the alternative, but it would cost a full pass per draw, so I'd rather invalidate on write. A clear to pure white could keep the status, but treating any write as "not known white" is simpler and only loses an optimisation. While I'm in `AllWhite`, I'm moving the partial tail run out of the main loop into a separate pass with one running accumulator. The result stays the same, and the inner loop gets a fixed length.

The test uploads a 4×4 texture filled with white at alpha 152, clears it to 229 grey at the same alpha, and draws it over black. It checks that a pixel reads 136 and not 137. Filling the texture needs `std::fill_n`, hence `<algorithm>`.